The address-parsing command-line tool prints each address's recipient, phone, province, city, district and street, but never the national administrative division codes of the regions it recognises. Downstream consumers that key on those codes (440000, 440300, 440305) have to look them up again themselves. Users want an opt-in `--codes` option that adds provinceCode, cityCode and areaCode to every output object. A code should be empty wherever the national table did not confirm that field. Output without the option must stay as it is today.

Today printRecord calls AddressParser::parse, which returns an AddressEntry that already carries the label "公司". It hands that entry straight to addressToJson. The parser is being reworked into parseAddress, which returns a ParsedAddress holding the fields plus provinceCode, cityCode and areaCode. That struct has no label, and the caller supplies the id and label itself. So the tool now has to provide the label, and I keep it as a constant kLabel set to "公司" so that existing output does not move. I pass the ParsedAddress, the label and a withCodes flag to addressToJson. Its signature, and where it puts the code keys, still need a look. The expected test output suggests the codes come after "label".

The flag lives in a file-scope withCodes, because printRecord is called from the several read modes. A global is less churn than threading a parameter through each of them. In argument parsing, --codes must be checked before the mode logic. Otherwise it would fall into the wholeText branch and be rejected as an unknown argument. It combines with no mode, --lines or --jsonl, which the usage line now reflects. The help text documents the new keys, and the fuzzer now checks that a code is never set for an empty field. A tool test should pin down two cases. In a municipality (北京市朝阳区), cityCode is empty and areaCode is 110105. For an unknown district that still looks like one, areaCode stays empty while the province and city codes are filled.